Linux now runs the Linux program sitting beside a Windows `.exe` that a record names, and Windows runs only what the record names. So some targets open on both systems and others open on only one. The catalogue checker does not show this today. It prints findings and a count of what it read, but nothing about where each target will actually open.

A maintainer should be able to see, for every target the interface opens, which systems it works on. The summary should say how many targets open on one system only, and the JSON report should carry the same information.

Today the checker's text output holds only the findings and a summary line. For this test tree that is the interface.ini warning about the period, then "7 rubriques, 7 fiches, 2 bannières, 4 sons : 0 erreur, 1 avertissement". The JSON output has "lu" counts and "constats". Nothing records the records' targets or the explorer's installer. A catalogue that points at `D:\zelvo\prog\lancer.sh` passes silently, even though Windows will never run a Linux script. Whether an `.exe` has a Linux neighbour also changes what Linux does, and the checker says nothing about that either.

I want the checker to gather every target it reads into `Lu`. Each entry holds the naming file, the line, the target as written, and a systems label: "Linux et Windows", "Linux seulement" or "Windows seulement". In text mode each target gets its own line, printed before the findings. The summary line gains a second part, "8 cibles, 7 sur un seul système", built by a separate `bilan_systemes`. I am keeping this apart from `bilan` so the existing four counts and their wording stay untouched. The "one system" count is every target whose label does not begin with "Linux et". A plain list is enough; a target on one system is information, not a finding. Turning it into a warning would make `--strict` fail on trees that are meant to be Linux-only.

There are a few edge cases. The explorer's installer comes from no catalogue line, so its line is 0. The text form then prints "chemin: systems : cible" with no line number, and the JSON writes `ligne` as null rather than 0. The installer is listed first, ahead of the seven `text_0N.txt` entries, and the ordering in the test depends on that. The plural on "cible" should go through the same `nombre` helper as the other counts.

The command-line test should pin down several things. It should check the full text output: the installer line, the seven "Linux seulement" lines at line 5, then the existing warning, then the extended summary. In the missing-sound run it should check that the new summary still ends the output under the error count. In JSON it should check that `cibles` holds 8 entries and that entry 1 has the right path, line 5 and "Linux seulement". The matching of an `.exe` to its Linux neighbour belongs in the opening tests, not here.